Dialog tests cannot drive a file dialog that a dialog opens while it is itself on screen. The existing helper acts on whatever modal widget comes up next, which may still be the outer dialog. Tests need to wait specifically for the nested dialog of a given class, so these flows can be tested.

Today whenModalShown polls QApplication::activeModalWidget() on a 10 ms singleShot timer and hands over the first modal it finds, retrying a limited number of times. That works when one dialog appears. When a dialog under test opens a file dialog from inside its own exec, though, the outer dialog is already the active modal, so a handler meant for the inner dialog would fire on the wrong widget at once. I need a variant that keeps polling until the active modal can be qobject_cast to a requested class T, then passes it already typed.

A template keeps the same timer-and-retry shape and avoids casting in each test. The default of 200 attempts matches the existing helper's signature. If no matching dialog appears, the handler simply never runs, so a test should check that it was called. The retry has to move the handler along each time. A test should pin down that the handler gets the nested dialog and not the outer one.